When I vote on an answer from the keyboard (focus a thumbs button, press Space), the action strip is rebuilt and keyboard focus jumps to some later control in the window. The keyboard should stay on the same vote button in the refreshed strip, so keyboard users don't lose their place.

Right now submitFeedback records the vote, bumps m_voteRevision, then hides the old m_actions strip, schedules it for deleteLater, and calls rebuildActionsRow. Hiding a strip that holds the focused button makes Qt pass focus to the next focusable widget after it in the window, so a keyboard vote leaves the user somewhere unrelated. The old strip has to stay alive anyway until the click that triggered this has finished.

So before rebuilding, I check whether the window's focus widget lies inside m_actions and remember its objectName. I detach the old strip, build the new one, show it, find the child with the same name and give it focus. Only then do I hide and deleteLater the old strip, so focus never drifts through Qt's default handling. Pointer clicks are unaffected: no focus inside the strip means no name is recorded. A test should Tab to goodResponseButton, press Space, and check that focus is on a button named goodResponseButton that now shows the filled thumbs-up symbol.